The Scangrid benchmark only scores the reader on pictures drawn in the fonts the digit classifier was trained on, and on the game's own board. That says little about how it will cope with print-outs people actually bring. I want held-out figures. The benchmark should be able to draw its printed grids and print-outs in font families I name, none of them trained on, with printed grids replacing the game's board. It should also be able to use a real other program's print-out, Solo rendered through Ghostscript at a range of resolutions. I also want a way to see, per digit, how close its glyphs come to being taken for another digit, so the font-consistency check's margins can be tuned.

Today the benchmark loop makes a random puzzle and a recipe from testing::RandomRecipe, then writes the picture. The recipe always draws from PrintedFamilies, the trained fonts, and a Painted recipe reproduces the game's board, whose fonts are trained on as well. Every figure the benchmark prints is therefore in-sample, which overstates accuracy on unseen typography. The only classifier diagnostic is SCANGRID_BENCH_CALIBRATE, which gives per-glyph verdicts, not a per-digit view of how separable the digits are.

For the fonts, I give RandomRecipe an optional family list that overrides PrintedFamilies when it is non-empty. The default argument keeps existing callers unchanged. The benchmark reads SCANGRID_BENCH_FAMILIES as a comma-separated list, skipping empty parts. Whenever that list is set and a recipe comes out Painted, I turn it into Printed, because the board's fonts would leak trained glyphs into the held-out numbers. I considered filtering the style inside RandomRecipe. Doing it in the benchmark keeps the random draw sequence identical, so the same COUNT and SEED still pick the same puzzles and recipes, and kept pictures stay reusable.

For Solo, SCANGRID_BENCH_SOLO takes the Painted slot instead. I make a new recipe dpi of 150 plus Random.Random(451), which is probably 150..600 if Random(n) yields 0..n-1. I call a new testing::WriteSoloPrintout(Puzzle, Dpi, File, Error), which lives in another file still to be written. Solo pictures are always PNG regardless of the recipe's JpegQuality. Only the Solo path reports an Error string, but the failure message now goes to stderr in either case, where before it just returned 2. One point needs care. The extra Random call happens only for Solo pictures, so turning Solo on shifts the random sequence after the first Solo picture. Pictures kept from a run without it should not be mixed with one that uses it. In verbose output, Describe() would misdescribe a Solo picture, so I print "solo print-out N dpi" instead. For grouping I use "solo <300dpi" and "solo >=300dpi" and a single "solo" source, so these results don't pollute the Painted buckets.

For margins, PrintDigitMargins locates the grid and, for each glyph cell whose truth is 1..9, adds the classifier's DigitDistance for every digit into a cost row keyed by the true digit. Per digit it prints "M digit ratio": the cheapest other digit's summed cost over its own. A value below 1 means another digit is closer overall, which is exactly what CheckOneFont in FontCheck.h has to judge. Digits with no glyphs are skipped, since their own cost stays at zero. It uses LocateGrid and ReadCellInk directly, like PrintGlyphVerdicts, so it sees the single located grid and not the dark-mode or multi-grid handling that ReadCells is gaining. That is acceptable for a tuning aid.

The header comment needs to document the three new variables. I also need `<array>` for the cost table and SoloPrintout.h for the writer.

Tests should pin down a few things. RandomRecipe with an empty list must behave as before. A non-empty list must yield only those families. With families set, a benchmark run must produce no Painted pictures. The Solo writer should produce a readable PNG at both ends of the dpi range, and its error text should reach stderr when Ghostscript is missing.